Saving a project to a file whose name ends in ".lvb" does nothing today. Only ".csv" and ".lvj" produce output. Users expect ".lvb" to write the binary project format, both from the parser's save-by-extension call and from the run's export step. When the project holds no spectra, they should get a clear error instead of an empty or broken file.

Right now TKLIOParser::exportToFile lowercases the extension and dispatches ".csv" to exportToCSV with ";" and ",", the original length and rounded channels, and ".lvj" to exportToLVJ. Every other extension, ".lvb" included, silently does nothing. TParseRun::exportFile has the same gap and even carries a comment saying ".lvb" follows with the binary project export. A binary exporter, TExporterLVB, exists to be plugged in. I want a dedicated exportToLVB that works like exportToLVJ, so it sets psExporting and hands a TExporterLVB built on FLumvarProject to startExporter. Both dispatchers then branch to it.

Unlike LVJ, which writes every measurement even without spectrum quantities, the binary format needs spectra, the way CSV does. So when getSpectrumQuantities() is empty I raise "No spectra found, unable to export." and return the state to psIdle, so that backEnabled() becomes true again. The header comment on exportToFile also has to list ".lvb". Tests should check that ".LVB" in upper case dispatches correctly, that an empty spectrum set gives the error and leaves the state idle, and that a project with spectra starts the exporter.